The SMS modem object leaks its insides to the app and routing. Callers reach into the outgoing queue and the AT dialogue directly, and the modem still parses the raw "COMx=..." command-line argument and digs the service-centre number out of an argument itself. I want the app and routing to see the modem through one narrow face. It should take a port name and mode that are already split, and a plain service number. It should let a main loop sleep until the modem actually needs attention, mark heartbeat SMS apart from alarm SMS, and still allow the waiting SMS to be saved and restored across restarts.

Today the modem's constructor takes the whole COM argument and hands it to `link_.Create`. `SetServiceNumber` passes an argument down to the dialogue, which looks for the first "+" in it. For persistence, the class exposes `Queue()` in mutable and const forms, and `Dialogue()` for tests and a status line. This ties every caller to the internals of `OutgoingQueue` and `ModemDialogue`, and it keeps command-line parsing in a class that should only talk to a phone. The loop that drives `PollModem` also has nothing to tell it when a step is worth taking. The rest after a confirmed SMS is described as the program resting, which probably means the whole program stalls for `kPauseAfterSend`.

I'll keep the queue and dialogue private and add narrow operations instead of the accessors. `Queued(index)`, `QueueChanges()` and `Requeue(text, number, attempts)` cover saving the queue elsewhere and putting it back, including the number of sendings each SMS had. The change counter lets the saver skip writes when nothing moved. `HasBeenReady()` replaces peeking at the dialogue state. `QueueServiceMessage` sends through the queue with `SmsKind::kService`, so the tally can keep heartbeats apart from alarms. `WhenToStep()` forwards to a new `ModemDialogue::WhenToStep`, and `WaitForAnswer` forwards to `link_.WaitForInput`, ending early on a key at the given `Keyboard`. That wait needs the clock, so the modem now holds `clock_`. Exposing the dialogue's state and letting callers compute this themselves would keep the coupling I want gone.

The pause moves into the dialogue. `PollModem` returns early while the pause has time left. Once the pause is over it drops the response and whatever came in meanwhile. `PauseLeft` treats any remainder above `kPauseAfterSend` as a clock that has jumped past the end, so a tick wrap cannot hang it. `WhenToStep` reports kAfterPause with the time left, kOnBytes outside Ready, and otherwise kIdle or kNow depending on whether the queue is empty. A null `portName` opens nothing and a null `mode` keeps the port's settings. A null service number takes nothing but still logs the number held. An overlong number, or one with a character that would break AT+CSCA, is still refused. `Start` clears `hasBeenReady_` and `pausing_`, and `Advance` sets `hasBeenReady_` on reaching Ready. The service-number buffer moves to the shared `kNumberSize`, and `ReadDecimal` leaves for a shared text header, so its users need a look.

Tests should pin down the following. `WhenToStep` gives each of its four answers in the right states. A step during the pause does nothing, and the first step after it discards the stale input. The pause survives a clock that wraps. `HasBeenReady` turns true only after Ready. `Requeue` keeps the attempt count it was given. `QueueChanges` grows on every change to the queue. A null port name leaves the port closed, and null service numbers are handled as described above.